The relay's routing test table is hard to read and review. Many rows spread their steps one per line under a deep hanging indent, so a single scenario fills a screen. A few expressions are built the same way twice in one step. The layout also does not match the wider, denser style used elsewhere in the tests. I want the table compact and consistent, with short scenarios fitting in a few lines and repeated packets named once. Every row must keep its name, steps, expectations and outcome exactly as they are.

The data function builds each scenario with row(name, steps), where a step is a sender index, a datagram, and either the expected recipients (sometimes with what they receive) or a drop reason. Right now a few rows hang their brace list off the end of the row name, one step per line, indented to line up with the opening brace. That pushes the steps far to the right and stretches short scenarios vertically. Long rows already break after the name and indent by one level. The table reads better if every row does that and packs steps onto a line up to the column limit the rest of the test code probably uses.

So this is layout work. The rule I'm following: break after the row name when the steps don't fit beside it, then fill each following line with as many steps as fit. Shared steps like bobIsLayer2, aliceIsLayer3 and carolIsLayer3 go on one line. Trailing comments such as "learned in another room" or "nobody's, not slot 0's" stay attached to their step, so any step with a comment still ends its line. I'm keeping every row name unchanged because the names are the data tags for the test. Renaming one would change how a failure is reported.

There is one spot where layout alone isn't enough. In "layer 3 packets reach layer 2 members framed", carol's packet to bob is written out in full as the datagram and again inside the expected frame, and the four-part step breaks across four lines. A named constant, carolToBob, declared next to bobToCarol, puts the step on one line and makes clear that the framed payload is the same packet. I'm not folding in the later step that sends the 1590-byte packet from 10.8.0.3 to 10.8.0.2. It has an explicit size and is meant to be a different packet. Forcing it into the constant would hide what it tests.

In endpoint(), the sockaddr_in aggregate is split over four lines. I'm collapsing it to two and making it const, since it is only read by the memcpy into the Endpoint. The field order and values stay the same: family, port 5000 or 5000+i, then 127.0.0.2 for endpoint 5 or 127.0.0.1 otherwise, then zero padding. The comment about alice, carol and bob learning their layers wraps awkwardly, so I'm rewording it to fit one line without changing what it says.

What I need to watch for is an accidental semantic change while reflowing long brace lists. That could mean a recipient set merging into the next step, a drop reason moving to another step, or a step being dropped. Rows like "a member holds four ipv6 addresses" and "heartbeats bind only well-formed known ids" depend on step order, because the fifth address evicts the first and the bad heartbeats come before the packet from their port that is still unbound. So the sequence has to stay exactly as it is. The optional trailing argument on "said modes hold before any traffic", the {2, 3} after the list, must stay outside the step list.

The test itself is the check. After reformatting, the same set of named rows should run and each should pass exactly as before. I'll compare the list of data tags before and after. I'll count steps per row by eye on the rows most affected: the frame-learning row, the heartbeat row and the ipv6 row. No new assertion is needed because nothing the relay does changes. If any row changes result, that would point to a reflow mistake, not a relay bug.